The fuzz harness builds a fresh what-if engine for every input. Constructing one reads the name databases again each time, and that costs more than evaluating the packets, so fuzzing throughput suffers. I want the harness to reuse engine setup across inputs while every input still starts from the same clean rule table.

Right now LLVMFuzzerTestOneInput checks useEmptyRoot once through a static, then constructs a kw::whatif::WhatIf on the stack for every input. It loads kRules and sets the known interfaces (en0, en1, lo0) and my address 0x0a000001. The construction is the expensive part, because it rereads the name databases. Interfaces and addresses never vary between inputs, so they belong in a one-time setup. I plan a function-local static that runs the root check, heap-allocates the engine and leaks it on purpose to avoid teardown-order trouble at exit, sets those two lists, and returns a reference.

The risk is state carried from one input to the next. The static rules from the previous load stay behind, and so do the dynamic rules that the last input's packets created. If they leak across, a crash stops being reproducible from the single input that triggered it. So before each input I load "flush\n" followed by kRules. That probably empties both the rules and the dynamic state, but I need to confirm that flush in the rule parser really clears the dynamic state too. A test should run the same input twice, after a different one, and get the same verdicts.